Several source files, including the support-mail gate header, have lines wider than the project's column limit and layouts that differ from the formatter's output. The code should match the formatter exactly, so that running it changes nothing and later diffs show only real edits.

In the support-mail gate, the constructor with its initializer, and the declaration of `refusal` with its two parameters, each sit on one long line. The trailing comments on the `MailNavigation` members sit one space further out than the formatter puts them. None of this changes behaviour. Nothing is broken; the files simply drift from what the formatter produces. So I am running the formatter over the affected files instead of wrapping lines by hand, which would drift again. In this header that means the initializer list moves to its own line, the second parameter of `refusal` lines up under the first, and the comments sit two spaces after the longest member.

The same pass touches other files. The call to `refusal` in the window's policy handler and its `fprintf` get rewrapped. Long test initializers get broken up, the test file's gtest include now comes before the project's own header, and the SQLite function table goes to one name per line. I must check that only whitespace and include order change, with no tokens altered. No new test is needed. The existing tests must still pass, and a second formatter run must leave every file unchanged.